The self-intersection check on large meshes is slower than it should be. Preparing each triangle and testing each candidate pair for crossing both compute a cross product. That call probably goes through a general vector operator defined elsewhere, so the compiler cannot inline it on this hot path. I want these two steps to run faster and to give exactly the same results: the same normals, the same sliver rejections and the same crossing verdicts.

Today oriTrianglePrepare builds the face normal as u * v from two edge vectors. oriTrianglesCross builds the direction of the planes' meeting line as p.normal * q.normal. Both rely on the vector3d operator* for the cross product. Since this file already keeps small helpers like sub, dot3, larger and smaller at the top, that operator is probably defined in another translation unit. If so, each call is an opaque function call. oriTrianglesCross runs once for every box-overlap pair that is not a neighbour pair, so this cost adds up. The surrounding work on the self-intersection walk also points at memory and call overhead. It splits owner records from triangle data and hands over tree places rather than box numbers.

I could move the operator into a header or turn on link-time optimisation, but that touches every user of vector3d. A small local cross3 next to dot3 keeps the change to this file, and the compiler can inline it. The important thing is that the result stays bit-for-bit the same. I still need to check that operator* really is a × b with the same component formula and sign. Otherwise normals would flip and the straddle signs or the line direction would change. A test should pin down the normal of a known triangle, including its direction, and the rejection of a sliver. It should also cover a pair of triangles that cross and a pair that only come near, both checked at the tolerance.